Keyboard navigation through the era choice in the main window is awkward. Tab and Shift+Tab should land on the currently selected era option, CE or BCE, and not step through both radio buttons. The arrow keys should still switch between the options. Keyboard users need to reach the selected era in one stop.

At present applyTabOrder strips focus from every QLabel and then puts focus on Year. It does nothing to CE and BCE. If both radio buttons keep a focus policy that accepts Tab, each one is its own tab stop, and Shift+Tab can enter the group on the option that is not selected. The fix is to make only the checked button accept tab focus, which means StrongFocus, and give the other ClickFocus. That way the button can still be clicked and still takes focus from the arrow keys inside the exclusive group. I don't remove it from the tab chain entirely with NoFocus, because that would also block focus by mouse click.

The policy has to follow the selection. So I apply it once right away and then again whenever CE's toggled signal fires. CE and BCE are probably in one exclusive group, so every change toggles CE, and one connection covers both directions. Presumably CE and BCE are already in the explicit tab order; that still needs a look. A test should check that Tab and Shift+Tab reach the checked option after switching eras with both the arrow keys and the mouse.